When the system refuses the host a thread, as under a per-user limit on processes (ulimit -u) on shared servers and in containers, a denoise run quietly carries on with fewer frame readers or writers. Making the sample clip may not handle the refusal at all. When the filter module runs short of memory or threads, the run can end with a dialog-style error, an assertion or Qt noise instead of a clear failure. Any refused thread or memory should fail the run at once with status 1. It should print one final line saying what was refused, and for a process limit it should name that limit. No output or partial file may be left behind.

Today `FrameWindow::start` catches any `std::exception` while starting readers. It fails the read only when no reader started at all, with "cannot start a thread to read the frames". With at least one reader, the run simply continues with fewer. `FrameWriter` does the same for writers. The sample clip's `makeClip` calls `pool.emplace_back(work)` with no guard, so a refused `std::thread` there probably throws straight past the clip code. None of this tells the user the system is at its limit. A run that limps on will most likely hit the next refusal somewhere less friendly. On a command line nobody can answer a box, so the module's own refusals must end the same way.

I want every host thread to start through one helper in a small shared header. A refusal there becomes a `std::bad_alloc`-derived refusal, so the existing out-of-memory paths already carry it. `refusalText(e, what)` then writes "the system refused a new thread for <what>: ..." and, where it can tell, names the limit on processes. Making the refusal a kind of `bad_alloc`, not a separate `system_error` path, keeps the catch sites few. It also lets `buildProfileFromFrame` tell a thread refusal from memory with a `dynamic_cast` and print `threadRefusalText()`. The reader start sets `quit_` and `fault_`. `advance` checks `fault_` first so it returns `Failed` even when frames are already buffered. The writer sets `error_` under the lock. The sample clip routes both worker memory failures and refused starts through one `fail` that keeps only the first line. The started workers finish within their frame before the join.

Edge cases. A reader refused after others have started must still fail the run, which is why `advance` checks `fault_` before anything else. Frames that readers already delivered must not be written out as a finished clip. Nothing partial may survive, including the hidden ".partial" holder. The module also needs to know it runs unattended so it does not wait on a box. I set or unset the unattended variable before its first call, just as the settings folder is read.

Real refusals are hard to force, so the tests need seams. A `threadStartFailureHook` makes host thread starts fail from the Nth on. Each denoise case runs in its own process under `EXPECT_EXIT`, because the loaded module keeps its settings for the process. Start 1 must report "reading the frames" and start 2 "writing the frames". Both cases must end with status 1 and nothing left. The sample clip case runs without a child, since no module is loaded there. It must report "making the sample clip" and leave the sample folder empty.

For the module I use a refusing build of it, driven by `ZC_REFUSE_MEMORY_FROM` and `ZC_REFUSE_THREADS_FROM`. That means `ChildSetup` has to pass extra environment variables. The idle case must still succeed. Each refusing case must produce exactly one "zephra-host: " line, as the last line. There must be no "Error!", "free memory block", "Assertion", "QThread" or "failed" anywhere in the output, and no output file.

Last, one test uses the real system refusal. `ChildSetup` gains a `processLimit` applied as `RLIMIT_NPROC` before the child drops to nobody. This only works as root, because the limit has to count another user's processes. I set it to 2 and turn off the sanitizer's leak checker, whose own thread the limit would refuse. The test expects the refusal line, "the limit on processes is 2 (ulimit -u)", and no output. It skips where the other user cannot run the program.